The test delegates and data sources in the web view tests, and in the other view tests, are plain implementations of the delegate interfaces. They need to work with the views' delegate lifetime handling, which probably now expects delegates to be scoped. The tests should keep building and behave as real owners do.

Today `Recorder` derives only from `WebViewDelegate`, and the `EndWatcher` local to the flick test derives only from `ui::ScrollViewDelegate`. The views probably keep plain references to these objects. When a test's delegate lives on the stack and dies before the view does, the view can be left holding a pointer to nothing. So the views probably now want delegates that are set through them to unhook themselves when destroyed. I add `ui::ScopedDelegate` as an extra base to both structs, matching the same step in the scroll, table, picker, map, text, collection and camera tests.

I use a separate mixin rather than folding the behaviour into each delegate interface. Many test classes implement two interfaces at once, such as a data source and a delegate, and a shared base would be duplicated in them. One mixin keeps a single scope per object. A test worth having would destroy a scoped delegate before its web view and check that later events reach nothing. The existing tests should pass unchanged.